The same limit IOC order request is filled in field by field in two places: the client-library order path and the raw frame link's order path. The loop that writes a whole buffer to a blocking socket is also written twice, once inside the raw link's frame send and once as `sendAll` in another source file. The copies must agree on broker, hedge flag, time condition, minimum volume and so on, and nothing keeps them in step. I want one definition of each, with `sendAll` declared in the shared header so any code can call it. Observable behaviour must not change.

Today `TraderClient::order` builds a `CThostFtdcInputOrderField` inline. It sets broker "9999", the caller's investor, the instrument, the order ref as a string, limit price type, the caller's direction and offset, speculation hedge, price, volume, IOC, volume condition `THOST_FTDC_VC_CV`, minimum volume 1, immediate contingent condition and not-force-close. `RawTradeLink::order` fills the same fields in the same way. It differs in three places: the investor is fixed at "000001", the offset is fixed at `THOST_FTDC_OF_Open`, and the volume condition comes from its parameter. The raw path exists to show what the client library hides: the numbers of the private stream in the frame header and exactly what the front sends in which order. A setting that changes in one copy and not the other would make the two paths send different orders without any warning.

The fix is one file-local builder, `limitOrder`. It takes investor, instrument, direction, offset, volume, price, order ref and volume condition, and it returns the filled struct. The fields the two sites already vary on become parameters, and everything else stays fixed inside the builder. `TraderClient::order` passes its own investor and offset with `THOST_FTDC_VC_CV`. `RawTradeLink::order` passes "000001", `THOST_FTDC_OF_Open` and its `volumeCondition`. I thought about letting the raw link call into `TraderClient` instead. The raw link exists to bypass the client library, though, so a shared free function that only builds the record is the right level. The raw side can hold the result as `const`, because `send` takes it as a record. The client side keeps it mutable because `ReqOrderInsert` takes a non-const pointer.

The socket loop is the second duplication. `RawTradeLink::send` encodes a frame and then loops over `::send` with `MSG_NOSIGNAL`. It stops with false on any return of zero or less, and it returns `!bytes.empty()` at the end. Another source file has a `sendAll` with the same loop, except that it returns true at the end. I will move `sendAll` into this file as a non-static function and declare it in the header next to `fromGb2312`, with a short comment saying it writes all of the bytes to a blocking socket and returns false when the peer is gone. The other file then uses that declaration and drops its own copy.

`send` becomes `!bytes.empty() && sendAll(fd, bytes)`. The empty case needs care here. `sendAll` returns true for an empty buffer, but the old `send` returned false when encoding produced nothing, because the loop never ran and `!bytes.empty()` was false. The short-circuit keeps that result, and it also avoids calling `::send` at all on an empty frame, which matches the old loop. A partial write followed by an error still gives false, as before.

The header declaration uses `std::vector`. I should check that the header already includes `<vector>`, or add the include. The other file probably uses `sendAll` in several places, so I need to confirm each of those call sites resolves to the shared declaration once the local copy is gone. Nothing else about the order paths changes. The request ids, the `ReqOrderInsert` call and the `MsgType::ReqOrderInsert` frame stay as they are.

A test should fix the builder's output. For each path it should check broker, investor, the order-ref string, price type, hedge, IOC, minimum volume 1, contingent condition and force-close reason. It should check that the raw path sends "000001" with an open offset and whatever volume condition it was given, and that the client path sends `THOST_FTDC_VC_CV`. For the send helper, one test should confirm a frame arrives whole on a connected socket. Another should confirm `sendAll` returns false once the peer has closed.